A long-running load gives no sign of how far it has got, and the user cannot stop it. They must wait or kill the program. The main window should show the load's progress and offer a way to cancel it while a slow load is running, without disturbing the rest of the bottom strip.

The bottom strip of the main window is laid out as fixed twip rectangles: the status line from x 720 with width 9135, so it ends at 9855, then the unit label at 9960, the record counter and the record scroll. None of them has room for a progress bar or a cancel button. I could pop up a separate progress dialog, but that pulls focus away. I could also shrink the status line permanently, but that wastes space when nothing is loading. Instead I place a progress bar and a cancel button over the right end of the status line and narrow the status line only while a load takes long. The button's right edge lands exactly on 9855, so nothing reaches the unit label. The bar spans 6480 to 8880, with a 60-twip gap before the button at 8940. The bar sits 15 twips inside the status band. The button is 315 tall, a little taller than the 285-twip status line.

The form code still needs work. It must create both controls hidden, show them once a load exceeds some delay, shrink the status line to end before 6480 meanwhile, and restore it afterwards. The load loop must report progress and check for cancel. Tests should pin that the two rectangles don't overlap each other or the unit label. They should also check that the status line width comes back after both a completed and a cancelled load, and that cancelling stops the load cleanly.